The archive code passes colour-space codes and marker-shape selectors around as bare ints. The same holds for the scalar-kind tag the keyed archiver uses to share uids among equal ints, doubles and bools. Nothing stops a marker code from being passed where a colour space is expected, or a stray 0/1/2 from being mistaken for a scalar kind. I want these values to carry their meaning in the type. The numbers written to and read from archives must stay exactly as they are. An unknown stored number, such as a marker selector of 99, must still survive decoding and re-encoding unchanged.

In the archiver, `scalarUid` keys its dedup map on a pair of an int kind and the raw 64 bits of the value. The call sites pass the literals 0, 1 and 2 for Int, Double and Bool. Those magic numbers mean something only because each call site passes a different one, and a typo would silently merge, say, the uid of integer 1 with that of `true`. For NSColor the archiver picks between the calibrated RGB and calibrated white constants and writes the int with `plist_new_uint`. On the other side, the unarchiver and `colorFromComponents` repeat the "calibrated or device" comparison by hand.

For the scalar tag I'll add a small file-local `enum class ScalarKind { Int, Double, Bool }` in the anonymous namespace. The map's key becomes `std::pair<ScalarKind, quint64>` and `scalarUid` takes the enum. `std::pair` ordering works for a scoped enum because it has built-in `<`, so `std::map` needs no custom comparator. The dedup behaviour stays the same: same kind and same bits give the same uid. Bool still stores 0 or 1 as bits, and doubles still go through memcpy so that -0.0 and 0.0 stay distinct.

For colour, the shared ArchiveFormat header gains a `ColorSpace` enum with the same numeric values as the old constants, plus `code_number` to get the int back. The archiver then names the space and writes `code_number(space)`, so the stored NSColorSpace number is unchanged. I prefer a scoped enum with an explicit conversion over keeping the int constants. It makes the colour path and the marker-selector path, which gets the same treatment through `MarkerCode`, incompatible at compile time. A plain enum would convert back to int silently and undo that.

The edge case is an unknown number. `colorSpaceFromNumber` just casts, so a clamped -1 or some stray value becomes a ColorSpace equal to no named enumerator. `isRGBSpace` and `isWhiteSpace` both return false for it, and decoding falls through to nullopt, as the int comparisons did before. Markers work the same way: `markerCodeFromNumber(99)` must keep 99 so that re-encoding writes 99 back.

Other places have to follow: the unarchiver's `decodeColor`, `colorFromComponents`' signature, `CPointFormat`'s coder methods, and the tests that compared `selector()` with ints. Tests should pin down a few things. A point format round-trips selector 11. The default point format reads back as size 3 and selector 3. A correlation with selector 99 reaches the plot and stays 99 in the record. Equal scalars of different kinds should still get separate uids.